Importing a club list holds the club register's lock from the first line to the last, because all the clubs go to the disk together. On a large list, every other program and computer waiting on that register is stuck for as long as the whole import takes. I want the import to release the register regularly instead, a batch at a time, so others wait no longer than a short slice. A batch the disk refuses should still be reported line by line as not written. A club that such a batch named must be stored cleanly if a later line names it again.

The importer now treats the whole list as one hold. All clubs go through a single batch, and the journal is flushed only a few times however long the list is. The tests pin this down in two ways. ClubsReachTheDiskInOneHold allows at most 3 flushes for 3000 clubs. APowerCutLeavesTheRegisterAsItWasOrWithTheWholeList replays a power cut before every change and after every flush, and requires each replay to show either the register before the list or the register with the whole list. That guarantee is exactly why the lock is held so long. The shooter import and the org element import make the same promise, and they are moving to batches too: the shooter import at 500 rows or 300 ms, the org import at 2000 rows or 300 ms.

For clubs I want the same rule: end a batch after a few thousand clubs or a third of a second, whichever comes first. A time limit alone would let a fast disk build huge batches. A row limit alone would let a slow disk hold the lock far too long, so both are needed. This gives up the "whole list or nothing" promise across a power cut. A cut can now leave some batches of a list stored and not others. The power-cut test asserts the old all-or-nothing outcome, so it has to go in its present form. With it go the includes only it used, the boot-identity helper from SystemInfo.h and <map>.

ClubsReachTheDiskInOneHold becomes ClubsReachTheDiskABatchAtATime. For 3000 clubs it still asserts a handful of flushes, not one per club, with the bound raised from 3 to 10. The refused-batch half stays as it is: every line is logged as not written, and none is stored.

The real edge case appears once a list spans several batches. Within a batch, a club named twice is logged as the later line replacing the earlier one. If that batch is then refused, the earlier line stored nothing. A later batch naming the same club must treat it as new. It must not log a replacement of a line that never reached the disk, and it must not depend on any state left over from the refused batch. I need to check that the importer's memory of "which line stored this club" is cleared when a batch fails, and not only when one succeeds.

The new test drives this through the manual clock and the progress callback. The list is 4001 Vang, 4002 Hamar, 4001 Elverum, 4003 Moelv, 4001 Brumunddal. Flushes of /Common/Club.BVD are refused from the start. When line 4 begins, the clock jumps by a second, which closes lines 1 to 3 as one batch, and that batch is refused. At line 5 the refusal is lifted.

The expectations are specific. The summary reports 2 stored and 3 left out. The log holds only the in-batch replacement of line 1 by line 3 for 4001, followed by the three "kunne ikke skrives i foreningsregisteret" lines. There is no replacement entry for line 5. The register ends up listing just 4001 Brumunddal and 4003 Moelv. That also confirms that line 4's batch, flushed after the refusal is lifted, goes through normally.